When a window's saved position lies on a monitor that is no longer attached, the window reopens where nobody can reach it. The window placement test also only runs on a 1024x768 screen. And reading every key of a settings section, however long the list, is only possible for the stock list. It should be available to any section.

RestoreWindowPlacement accepts any stored rectangle that is not all negative, not inverted and not empty. It never checks that the rectangle meets the virtual screen. IsWindowOnScreen already does that test, but only for a live HWND. So I split the rectangle check into a static helper and apply it to the stored rectangle before MoveWindow; touching the edge still counts as on screen. The fallback arithmetic (600 wide, centred, a third down, a third high) becomes its own declared function. A table test can then check it for several screen sizes, including truncation and a screen narrower than the window, where left goes negative. The restore test can take its expected default from that function instead of skipping off 1024x768.

The growing key-list reader is private to the stocks code. I move it here with a declaration in this header, which now needs <vector>. It keeps the 16 MB cap, and the stocks code calls it instead. Tests should read about 24 KB of names whole and check that an empty section yields an empty name.